When an exchange's answer comes in after line noise or a broken block, the session silently drops whatever it collected before the new block header. A caller reporting on the line cannot see what was thrown away. Callers should be able to optionally get, per exchange, the bytes that came before the answer's data block and were dropped. There should be a sane cap so that a noisy line cannot grow this without bound.

Today rxProcess handles a header byte (bits 7 and 6 set, so b >= 0xC0) arriving while rxIndex > 0 by counting a restart, resetting rxIndex and clearing transferBlock. The bytes collected so far are simply lost. exchange already offers receivedDataPacket, the data block as it came off the line, and clears it on entry. I want a second optional out-parameter, strayBytes, handled the same way. Both get cleared at the start of exchange and passed through runExchange. Inside the session I keep a member buffer, rxDiscarded. On each restart, before transferBlock is cleared, I append transferBlock[0..rxIndex) to it. prepareReception clears it together with the rest of the reception state. Doing it at the restart point is the natural place, because it is the only spot where the bytes disappear. The copy happens whether or not the restart allowance is exceeded, so "no restart allowed" cases still report the noise. Bytes 0x80 to 0xBF never trigger a restart, so they are reported as part of what came before the real header. I cap the buffer at 4096 bytes and reserve that much in both constructors, so appending does not reallocate mid-reception.

runExchange still needs to copy rxDiscarded out for the data block's reception only. The tests expect nothing stray when an extended block is cut. Tests should pin: noise before an answer is reported with zero and one restart allowed, broken halves are reported (two in a row concatenated), a clean answer or bad CRC gives an empty result, and a cut extended block leaves it empty.